Building the drawing list for a large scan can take a long time. During that time the window only answers paint messages. Commands can't be refused cleanly and closing the window doesn't stop the build. Wanted: the window stays responsive during a build. Commands are refused and their buttons and items are greyed until the build ends. A close ends the build at once. When nothing at all could be drawn, the user gets a message.

Right now TimerPaintTimer blocks re-entry only through paintInProgress and a missing image. During a long build it answers paint messages and nothing else. Every command element is wired through On(), which calls the handler directly. So once the build starts answering more of the window's messages, a click or shortcut could run a command in the middle of the build. I'm adding OnCommand next to On. It returns an event that does nothing while BusyWorkRunning() is true. MakeMenuItem, MakeToolBarControls and MakePanelButtons switch to it. Checking at dispatch time is simpler than guarding each handler, and it also covers shortcuts.

Refusing a command silently is confusing, so ShowCommandsRefused greys the enabled elements. The menus themselves stay enabled and only their items grey. It returns a function that re-enables them, and the paint runs that function from a destructor after the busy state ends, so exceptions are covered too. For closing I add a closing_ flag. The paint timer skips when it is set, and the build step throws a local stop exception that ends the paint. The close handler still needs to set closing_ once the close is granted; that needs a look. ShowResolutionNotice also has to cover the case where nothing could be drawn. Tests should check that a command is ignored mid-build, that elements are re-enabled afterwards, and that a close during a build finishes without drawing another frame.